The items-and-balloon location window holds its own copy of the locations. When a location is moved elsewhere, for example on the map, the open window keeps showing the old cells. The window should follow the shared location data, so it cannot show stale positions or overwrite newer ones on save.

Today frmIB builds its LocationWindow from Platform, Cartridge and LocationPick, plus LocationFields::Items(), the ItemsWindowLoaded flag, and true for storing into the image. The window reads the file itself, keeps its own cells, and marks itself loaded by writing through a member pointer into LocationPick. Nothing tells it when the locations change somewhere else, which is why it goes stale. frmTowns has the same shape, with its own flag and false for storing.

I am moving that knowledge into a LocationTable, which owns the fields, the reading, the cells and whether stores go into the image. A LocationPicker then replaces the loaded flags. The base window listens to the table's changed signal. Rows that have not been picked follow the table. Pending picks stay put until save or refill. If the table's cells do not match the row count, the window keeps what it shows. Then frmIB only passes the table, the picker and its row columns, and drops the Cartridge, LocationPick and Platform includes. Whoever creates frmIB must now hand it the items table, and that still needs a look.

Tests should pin down three things. An unpicked row updates when the table changes, and a picked row does not. Closing the window withdraws its pick request from the picker.